The benchmarks label their throughput and sizes "MB" and "MB/s", but the figures are computed in units of 1024×1024 bytes. The printed units and the helper's name should say mebibytes (MiB), so that readers comparing results against other tools are not misled.

The shared helper `megabytesPerSecond` divides bytes by 1024.0 × 1024.0 and then by the elapsed seconds, so it yields mebibytes per second. `benchBytes` reads OTTAVEL_BENCH_MB, and its comment also says megabytes. The titles divide by 1048576 or by 1024 × 1024. So every figure is binary, and only the words are wrong. I keep the arithmetic and the environment variable's name, because existing scripts probably set OTTAVEL_BENCH_MB. I change the wording and rename the function to `mebibytesPerSecond`.

In this header that means the comment on `benchBytes` and the declaration. The definition and every caller need the same rename: the terminal `rate` helper, the tunnel comparisons, and the SFTP browser bench, where a struct field of the same name should also change. Their printed "MB", "MB/s" labels and comments become "MiB", "MiB/s". Nothing measures differently, so the check is that everything builds after the rename and that a search finds no "MB/s" label left in the output.